When the theme follows the desktop, the app asks the portal synchronously each time and can stall at start-up. It also cannot tell other parts which scheme is actually in force, so dependent colours such as the warning colour can fall out of step. Applying the preference should never block, and the scheme in force should be readable after every theme change.

Right now the default desktopScheme in the Utilities constructor calls platform::desktopColorScheme(). That is a blocking D-Bus read, bounded only by a short timeout, and it runs on every overrideDisplayMode that follows the desktop. The platform header is gaining a DesktopTheme singleton that reads the portal asynchronously and then follows SettingChanged. main starts it before the window exists. So the default lambda should return DesktopTheme::shared().scheme(), which is the last answer and never blocks. Tests can still inject their own lambda. Until the portal answers, scheme() is empty, and we fall back to the platform palette, which is the existing path.

Callers also need to know the result. I'll store applied_ whenever overrideDisplayMode runs: the forced or desktop scheme if there is one, otherwise dark when the window colour's lightness is below 128. I'll expose it through appliedScheme(). It starts as light. A test should step through the theme settings and check that the palette and the content's scheme both match appliedScheme().